Banning a player with a long name sends the wrong name. The page shows such a name cut short and adds words saying how many characters are hidden, and the ban then uses that shown text, hidden-characters note included. The ban should name the player as this server's history has them: the latest name, in full. Otherwise bans carry a name that is truncated and padded with display text.

The player store already keeps names whole. save_player_history writes them per server key with a timestamp. Cutting happens only on the way to the window: known_players_json hands back the cut texts, and the test just above this one checks exactly that. What is missing is a way to ask for one player's name on one server, uncut, so the ban command can quote it. I could try to rebuild the name from what the page sends by stripping the "… (N more characters not shown)" words. That still loses everything past the cut, though, so the whole name has to come from the history. I'll add a store lookup, known_player_name(store, server, steam_id), returning an expected of an optional string. The expected carries store failures; the optional is empty for a player the history does not know. For that unknown player, the ban falls back to the part the page showed, without the words of the cut.

The cases to cover: a player renamed between two saves gets the later name, and it is a 1 MiB name to prove nothing trims it. A player saved only under another server key is unknown here, and so is a steam id never saved. That other server's own lookup still finds its player ("Bo"). I'll compare with EXPECT_TRUE and report only the size, so a failure doesn't print a megabyte.